The resource report printed at checkpoints gives one total of GDI objects. When that total keeps growing, it does not show whether regions are what is leaking. Add a count of live GDI region objects to the same printed line, so region leaks can be told apart from other GDI growth.

Today PrintResources prints kernel handles, the GdiObjectCount total and private bytes. GdiObjectCount asks GetGuiResources first. When that answers 0, which happens under Wine, it walks indices 1 through 0xFFFF through GetObjectType and counts every nonzero result. That walk already knows each object's type, so it can filter to OBJ_REGION for almost nothing. Windows has no per-type figure to offer, so there I report -1 rather than a total that would mislead.

I am pulling the walk out into a helper that takes a type, where 0 means any. GdiObjectCount keeps its behaviour, and a new GdiObjectCountOfType is declared next to it in the header. This function decides on the same GetGuiResources check. The printf format gains "(regions %d)" after the GDI count. A test under Wine should show the region count going up by one when a region is created without being freed, and going back down once it is deleted. It should also confirm that the count never exceeds the total.